The window probe tool can wait for the main window, count windows, dump and check the layout, and take a screenshot, but it cannot report what a screen reader would announce for a given control. I want a probe command that takes a control id and prints the accessible (MSAA) name of that child window. It should exit with a failure status when there is no such control or no name. That way, automated checks can confirm that keys and panel controls are labelled for assistive technology instead of relying on someone reading the screen.

The probe currently dispatches on argv[1] to Wait, Count, Layout, CheckLayout and Shot. Every one of them looks at window geometry, text or pixels. None of them asks the accessibility layer anything. A control's window text is not necessarily what MSAA exposes. The best way to check the name a screen reader gets is to go through AccessibleObjectFromWindow and call IAccessible::get_accName on CHILDID_SELF. Guessing from GetWindowText would not give the same answer.

I'll add a command that takes the id as the next argument. It finds the main window with the existing FindMain, resolves the child with GetDlgItem and returns 1 right away if either lookup fails. It then initialises COM in an apartment-threaded mode, asks for the client object (OBJID_CLIENT) and fetches the name. It prints "name" plus a tab plus the UTF-8 text through the existing Utf8 helper. The BSTR is wrapped as a wstring_view using SysStringLen, because a name could contain embedded nulls. The BSTR and the interface are released and COM is uninitialised afterwards. If the lookup fails or the name is null, it prints "no name" and returns 1, which fits the tool's convention of non-zero exit on failure. The id is parsed with std::atoi, so text that isn't a number becomes 0, GetDlgItem probably finds nothing, and the command fails cleanly. No stricter parsing is added.

The usage string has to mention the new command. The file needs oleacc.h, and the build will probably need oleacc and ole32 linked, which I still need to check in the build files. A test should run the probe against a known control id and expect the name line with the expected label. It should also expect no output and exit status 1 for an id that doesn't exist.